Several test files each carry their own copy of the same scaffolding. Each makes a temporary directory under a hard-coded /tmp template, removes it by shelling out to "rm -rf", and reads or writes whole files with a local read_file helper. Each also runs a command and decodes the exit status by hand with the wait macros. The copies differ in small ways, and any fix has to be made in every file. We want one shared set of test helpers, used by all of these tests, with unchanged behaviour: same exit codes, same file contents compared, same cleanup.

In the headless runner test, the HeadlessRun fixture builds its working directory with mkdtemp on "/tmp/vantrel_headless_XXXXXX". TearDown removes it with system("rm -rf ..."). Each run calls system on a shell command and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It reads stdout.txt and stderr.txt through a local read_file built on ifstream and stringstream. The same pattern is repeated, nearly word for word, in the game run test, the sim run test, the store test, and as a byte-vector variant in the PNG suite test. Duplication is the whole problem. Nothing is broken, but the copies drift apart, and the hard-coded /tmp path and the status decoding live in too many places.

The code itself suggests two ways to do this: pull out a single read_file, or put one generic helper in a shared header. I would rather split by concern. File helpers go in common/test_files.h: test_temp_dir with a prefix, test_remove_dir, test_read_file, test_read_bytes, and test_write_file with both a string overload and a data/length overload. Command running goes in common/test_run.h: test_run returns the exit code, or -1 if the process did not exit normally. That keeps the -1 meaning the headless fixture already relies on, so run() can simply return it. test_temp_dir probably signals failure with an empty string, so the fixtures assert that the result is not empty instead of checking for nullptr. The mid-test "rm -rf" of the c folder and a.wav in RepeatRunsAreByteIdentical also goes through test_run, and it must still return 0.

Edge cases: test_read_file must stay binary-safe, because the tests compare WAV and PNG bytes exactly. A missing file should probably still give an empty result, as the old helpers did. test_remove_dir must return 0 on success so TearDown's ASSERT_EQ(0, ...) still holds. Once the helpers are in, stdlib.h, sys/wait.h, fstream and sstream can leave this file. sys/stat.h stays for exists(), and stdio.h and string.h remain included.

The other test files move to the same helpers, and the build must compile the common helpers into each test target. That part still needs a look. No new test is strictly needed, because the existing suites are the check. They should pass unchanged, especially the byte-identical repeat-run comparisons and the exit code 3 from hitting the frame limit.